When gls_mift detection fails partway, for example with a GPU error on side 1, side 0 still keeps the fresh keypoints it just produced while side 1 is empty or stale. A later match could then pair one side's new keypoints with the other side's older ones. A failed detection should leave no keypoints or levels on either side, so that matching reports that detection must run first.

At present detectFeatures drops the POS-GIFT state, clears matched and posGiftMatched, and then returns whatever detectGlsMift returns. When that call fails after side 0 has finished, aligner.keypointCount[0] and levels[0] still hold the new results. Probably only the failing side gets reset. The current test even asserts that side 0 keeps its count. The mixed state is wrong because the two sides no longer come from the same detection. My fix is to check the returned Error in detectFeatures and, when it is not Ok, set keypointCount to zero and clear levels for both sides. I do this at the caller rather than in each failure path inside detectGlsMift, so that every failure is covered in one place.

There is one edge case. The header says the DeviceLimit refusals come before any work, and that a failed detection leaves no keypoints and no POS-GIFT results. Clearing on every error would not break that promise. I need to check where those refusals are raised. If they come out of detectGlsMift before any work starts, this reset would wipe state it should keep, and the check or the wording must be adjusted. The header comment also needs updating to say "no keypoints on either side". The test should check that pm_keypoints returns 0 and levels is empty for both sides, and that pm_match then fails with "match: DetectFirst".